When a grid reads its rows a page at a time and a later page fails to load while the user scrolls, for example because the server session ended or the statement failed part way, nothing is reported. The rows already read look like the complete list. The user should be told once, in the data layer's own error text. Once the rows are read again or the next page succeeds, paging should work as before.

Today `DatasetModel::fetchMore` calls `ds->fetchMore()` and ignores the result. When a page can't be read, no rows are appended and no error is shown. `canFetchMore` keeps returning whatever the dataset says. The grid just stops growing, and the user takes a partial list for the full one. The view also asks again within the same scroll, so if I only showed the error I'd raise a burst of dialogs. I'll treat `fetchMore()` returning 0 while `ds->canFetchMore()` is still true as a failure. In that case I set `m_fetchFailed` and call `showDataError(ds->lastError())`. `canFetchMore` then returns false while the flag is set, so the view stops asking.

The flag must clear in `rowsAppended`, where a later read succeeded, and in `reset`, where the rows are read anew. Otherwise a reopened dataset would never page again. A grid-level test should cut off a later page on each engine and page down until the current row stops moving. It should then check that exactly one message appears, with the data-error caption and the engine's text. It should also check that Ctrl+End reads the rest once the server is back.